When the Generate form column is dragged to its narrowest, the Prompt section's header row crowds. The "Prompt" title, the "(required)" caption, the templates menu button with its dropdown arrow, and the Refine button with its wand icon do not all fit. Elements get squeezed or cut off mid-word. The header should stay legible at any column width: the main controls keep their labels, and the "(required)" hint disappears cleanly, rather than being truncated, when there is no room for it. It matters because the narrow column is a supported layout and is now screenshotted.

Right now the header is a plain QHBoxLayout with 6px spacing: a headline label, a caption label, a stretch, the templates QToolButton, then the Refine small button. Both buttons carry icons, the tool button also draws a menu indicator arrow, and none of these widgets has a size policy that lets it give way. So when the splitter pushes the column to its minimum, the layout has nothing it can sacrifice. The caption, the least important element, ends up clipped along with everything else.

First I trim what the header needs. I drop the spacing to 4px and remove the wand icon from Refine, since the text alone says what the button does. I hide the tool button's menu-indicator with a stylesheet. The templates button still has its icon and title, and InstantPopup makes it clear it opens a menu. That buys width without losing any control.

For the caption, the obvious option is to let the label elide or shrink, but a half-drawn "(requ" is worse than nothing. I give m_required an Ignored horizontal size policy so the layout never reserves space for it, and I decide its visibility myself. A fitHeader() sums the title's and caption's size hints, Refine's minimumWidth, three 4px gaps, and the templates button's width only when it is visible to this widget, since rebuildTemplateMenu hides it when no templates exist. It shows the caption only when width() is at least that total. Using isVisibleTo rather than isVisible matters, because the section may not be shown yet when the menu is rebuilt.

fitHeader has to run on every resize, so PromptSection gains a resizeEvent override. It also has to run after rebuildTemplateMenu, because the button appearing or vanishing changes the budget even when the width stays the same. That means keeping the title and caption as members, declaring them in the header, and forward-declaring QLabel. To check this, the narrow-column screenshot pass should show the header intact with the caption gone. A test could shrink the section below the computed total and assert the caption is hidden, widen it and assert it is shown, and vary the template list between the two.